Bubblewrap and the hardening helper can be run from a place a sandboxed command can change. The resource directory often sits inside a workspace, such as a virtual environment or a build tree. Its copy of bwrap is checked only against a manifest in that same directory, so anything that can replace the file can also rewrite the manifest. The PATH search will also pick a "bwrap" from a directory the sandboxes may write to. Only files whose digests this build fixed when it staged them should ever run, and PATH candidates in sandbox-writable locations should never be picked.

Today `find_on_path` takes the first "bwrap" on PATH that canonicalizes, is a regular file with an execute bit, and is not below the working directory (unless that is "/"). `discover_and_probe` falls back to the resource directory's copy, which must match its manifest. `open_pinned` reopens the file, checks that it is the same one and still matches the manifest, and hands back a sealed read-only copy. `discover_hardening_helper` takes only a configured path. No step compares anything against a value that lives outside the directory being checked.

The manifest cannot settle the question. It sits next to the file it describes. If the resource directory is inside a workspace, whoever can swap the binary can swap the digest with it. The only reference that write access cannot alter is one fixed at build time. So I want a small `ResourceDigests` struct holding SHA-256 hex strings for bubblewrap and the helper, plus `built_resource_digests()` to return the compiled-in values. I thread the expected digest through `discover_and_probe`, `discover_and_probe_one`, `discover_one`, `pin_bubblewrap` and `discover_hardening_helper`, and store it on `DiscoveredBubblewrap` as `expected_digest`. An empty digest matches nothing, so a build that staged no file cannot accept one by accident.

The digest has to be compared against the sealed copy, not the file on disk. Hashing the path and then sealing leaves a window in which the file can change. Hashing the memfd we will actually exec removes that window. For the same reason the resource copy's probes should run on the sealed copy. `discover_one` keeps every check except the probes and the sealed-copy digest, which keeps the cache path intact.

PATH needs its own guard. I add `writable_directories` to `PathSearch`. `LinuxBackend::create` appends the config's sandbox-writable directories, workspace roots included, before calling `pin_bubblewrap`. A candidate must be passed over in three cases: it lies in one of those directories as named, its canonical form lies in one, or its parent directory resolves into one. The last case matters because a link in a writable directory can be redirected later even if it currently points outside. I compare each writable directory both lexically cleaned and canonicalized, when it exists, so "ws/./", a trailing slash or a symlinked spelling all count. I keep ".." in the lexical form, since only canonicalization knows where it leads, and I skip relative entries. `lies_within` needs a special case so that "/" contains every absolute path. Without it, a writable root would never match because of the trailing-separator check. With it, a writable root yields no PATH candidate at all.

Other things have to change too. The backend config needs to carry the digests and the writable directories, and every caller of the changed signatures needs updating. Existing tests probably need a helper that computes the digest of a staged file as a build would have fixed it.

The new PATH test should cover these cases:
- nothing writable, where the venv bwrap wins;
- the workspace named plainly, with "./" and a trailing slash, and through a link, each falling through to sys;
- a link inside the workspace pointing outside;
- a link outside pointing into the workspace;
- a PATH entry that is a link into the workspace;
- a directory link inside the workspace;
- "/" writable, which finds nothing;
- an unrelated writable directory, which leaves the result unchanged.

For digests, tests should pin that a mismatched or empty expected digest rejects both the resource copy and the helper.